The road cross-section calculator keeps its own copies of work the shared profile library already does. It has its own way of cutting the ground along a section line, its own walk along the road axis, and its own way of putting the ground's breaks into a fitted template. It also works on a bare triangulation, not on the terrain model the rest of the tools use. Sections should come from the terrain model and the shared axis and profile routines, with the same results, so that road sections behave like other profiles and there is one place to fix.

Today CCalcSezStra takes a CTri and keeps a CTerrenoSezione built on it. It builds its own list of axis elements (TElemento, with straight, clothoid and arc kinds, start distance, length and the name of the principal point at the end) from the road's principal vertices, then uses PuntoSu to place sections on them. The header also exports TPtLineaSez and TagliaLineaSezione. That function writes the line's points as VRT_ASSE vertices and the triangle-side crossings as VRT_DERIVATO vertices, merging anything within 1e-4 in offset. In CalcSagoma, ground breaks inside the formation are inserted by hand as COD_PRGT_TERRENO vertices, with their heights interpolated and the difference from the ground computed. All of this is probably already in the shared profile code, so the same logic lives in two places.

I'll make the constructor and FChangeSagToSez take a CDtm, which holds the triangulation as its tri member. FaSezione will work on the shared road axis (CAsseStrada) and no longer on a private element struct, and the private TElemento, Elementi, PuntoSu, terreno_ and the exported cutting function all go. Elementi currently works out the principal-point names, so I'll keep that as a small NomeFine helper over the shared TElemAsse list. It names an entry clothoid's end T., an arc's end T'., an exit clothoid's end K'. A straight followed by an entry clothoid ends at K., and one followed straight by an arc ends at T.; otherwise it gives null. The ground-break insertion becomes a single call to CheckEtInserPtPrfInPrgt, and COD_PRGT_TERRENO is dropped. cancellaEsistenti_ is only assigned, so it goes too.

Other things need a look. Any other caller of TagliaLineaSezione or CTerrenoSezione, probably the FChangeSagToSez implementation, must move to the shared ground cut. Anything that checks for formation code 52 must change as well. The shared routines may differ slightly in tolerance or in the vertex kinds they write, so I shouldn't assume the output matches vertex for vertex.

For the tests, Piano returns a CDtm filled through dtm.tri, and the fixture holds that. The test of CTerrenoSezione's crossings goes with the class. The remaining tests should still pin down that section ground heights are exact on the plane. They should also check that sections at element ends carry the right principal names, and that a fitted template's differences from the ground are right at the inserted breaks.